The source files in this part of the project are not formatted the same way. Some lines run well past the column limit the rest of the code keeps. Trailing comments are set off by three spaces in some places and two in others. Some short function bodies sit on one line while others of similar length are split. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout, with no change to behaviour, so that later edits only show real changes.

The reader file has a few spots that do not match the project's house style. The `Inside` helper is split over four lines even though its whole body fits on one. Trailing comments after `return false` in the `pread` loop, after the `ClusterLba` computation and after the `break` in `ReadMarkList` are set off by three spaces instead of two. The slot offset expression in `ReadMarkList` runs past the column limit. The same issues appear in the checker, the image writer and the layout header. There, one-line inline functions such as `GuideSectorLba`, `FileBitmapLba` and `MarkListSectors` are too long, member comments are aligned with extra padding, and the `ReserveSectors` calls overflow the line.

I apply the layout the formatter would produce rather than fixing each spot by hand. That way the result matches what the tool enforces later, and the next run of the formatter does not undo it. Short bodies that fit go on one line. Longer ones get braces on their own lines. Long assignments break after the `=` with a continuation indent. Long call arguments wrap under the opening parenthesis. Trailing comments keep exactly two spaces.

No token changes, only whitespace and line breaks. So the arithmetic of the mark slot offset, the `at + kMarkEntrySize > list.size()` bound and the short-read check must read the same afterwards. The existing tests should pass unchanged. The only extra check worth making is that the formatter reports nothing left to change across these files.